When the coverage's .prj is left out at load, the saved results silently go without a projection, and whoever opens them has no idea why. The run log should state which projection file was dropped and why. The session's documentation should also describe how a .prj is handled on save and the limits of the kept-tree budget.

Today FinishTopology and FinishRun both log the coverage's file name, but neither says anything about its projection. When the shapefile was loaded without its .prj, SaveResults writes the copy without one, and nothing in the log explains the gap. The shapefile object carries ProjectionFileName and a ProjectionLeftOut reason, which is empty when nothing was dropped. I log one line from that reason right after the "Coverage" line in FinishRun and right after the "Topology finished" line in FinishTopology. The topology log and the run log each travel with what they describe, so each needs the line. Because the text is the same in both, I put it in a small private helper, LogProjectionLeftOut, rather than repeating the condition twice. When the reason is empty, no line is written.

I also bring two header comments in line with the behaviour. For SaveResults, the .prj is written only when one was kept, and an older .prj next to a file written without one is removed along with the set it described; I still need to check that the save code actually removes it. For SetKeptTreeBudget, the trees of the published paths stay beyond the budget.

Tests should cover three cases. A coverage whose .prj is rejected should give the projection line, with the file name and reason, in both logs. A coverage with a usable .prj should give no such line. Saving over an old result set without a projection should leave no stale .prj behind.